The list datasheet code builds each tagged sheet with its own copy of the header, notes, title, body, padding and footer steps, because the single-sheet writer only writes to a file. The two copies can drift apart. The list sheets should be built by the same assembly as the single datasheet, so their layout always matches.

Today WriteDatasheet does everything in one go. It starts from DatasheetHeaderLines of the banner and appends the notes block, the title block and the body. It pads to kFooterStartsAfter, appends FooterLines, and hands the result straight to WriteLines. ListDatasheetLines needs the same lines in memory, not written out, so it repeats that sequence by hand with the tagged frame, row.tag and two blank lines. I want one place that knows the sheet layout. I'll split the assembly into a function that returns the line vector. WriteDatasheet becomes a thin wrapper that passes that vector to WriteLines and keeps its bool result. Adding an out-parameter or a flag to WriteDatasheet would muddle two jobs, so I'll keep building and writing separate.

ListDatasheetLines then calls the new builder with the tagged frame, and the builder needs to be declared where that file can see it. While there, the duplicated valve-name and preset tables in the list code probably belong in shared constants, and that needs a look. A test should check two things. First, the builder's output for a given frame, title and body is exactly what WriteDatasheet writes. Second, a list sheet carries the row's tag as both the title and the footer reference.